The MPEG analyser tools of the CV4 meter take the meter's replies as they come. When the serial line garbles a reply, the table register, a test flag or the DAB status and capture counter are still read from it. The analyser can then show the wrong table (SDT or NIT), switch a flag box and write it back, or show lock, SNR, QUAL and capture figures that are noise. Each of these reads should check its reply against the form the meter writes. A reply that is out of form should be asked again. If it stays out of form, nothing should be read from it, and the caller should be able to tell "garbled" apart from "no answer" and "refused".

Today the table read is a free helper. It sends "*?I2148001" and accepts any reply of four or more characters that starts with "*I2", then passes the first nine characters to TableIsSdt. ReadFlag checks nothing: whenever Query succeeds, characters 3 to 6 decide the box, and anything but "0000" means on. ReadDab checks only that the status query answered. It then reads lock from reply[4] and SNR and QUAL from fixed fields. It reads the capture counter the same way. A line hit by noise therefore becomes data, and for a flag that data gets written back to the meter.

The family already has a way to handle this. The tuner check in the CV3 equipment and the channel identifier ask through cv::reply::AskInForm with a fault function: a reply out of form is asked again, and the result records whether anything came and whether it is in form. I'll use the same approach here instead of adding one more ad hoc prefix-and-length test per read. For register reads I'll use cv::settings::RegisterReplyFault with the query itself, so the expected "*I2" and the hex digits follow from the byte count asked. That gives one byte for the table, five for the DAB status and two for the counter. For flags a LeadFault pattern of "*PT...." covers the four characters read and leaves the rest of the line to the meter.

"Garbled" has to reach the callers as its own state. It must not fall into NoAnswer, because the meter did answer. Table gets a Garbled value, and Shown checks it first. DabFields gets a garbled member, so every brace initialiser of it, including the silent-meter reset in ReadDab, needs the extra field. For flags the optional stays empty, and I'll add LastGarbled() so the caller can tell why. That means ReadTable becomes a private member that sets a garbled member shared with ReadFlag. The flag means "the last register or flag read", so a caller has to check it right after the read it cares about.

Edge cases. In ChangeTable the write has already been taken and sdtSelected flipped before the read back. A garbled read back only reports Garbled and leaves sdtSelected as sent. RefreshTable leaves sdtSelected alone unless the read is in form. In ReadDab, a status that stays garbled counts as answered, with locked false and SNR and QUAL cleared. The counter is still asked, and it comes out empty if its reply is garbled. Indexing status.reply[4] is only done once the reply is in form, which should guarantee its length. An unanswered status still clears everything and asks nothing more.

Outside this file, the dialog that shows the table state probably needs a message for Garbled. The flag refresh should probably tell a garbled flag apart from a silent one. The DAB display should show nothing from a garbled status. Those places still need a look. The header comments need updating to describe the new states.

Tests should cover these cases. A table reply that is garbled once and then clean is read normally. One that stays garbled gives Garbled, and sdtSelected is unchanged on refresh. A short or malformed "*PT" reply gives no flag value, and LastGarbled is true. A clean flag read clears it. A garbled DAB status gives answered true, garbled true, and empty SNR and QUAL. A garbled counter gives an empty captura while the status is shown. A silent status query leaves every field cleared and never asks for the counter.